The replay tool's timing mode reports how many heap allocations a steady-state tick makes, on the program's thread and on all threads. It does not say where those allocations come from. We want to know how many per tick happen inside the physics library's collision and step calls, how many the GL driver makes on its own, and how many are the program's and platform layer's. Without that split we cannot tell which allocations we can remove and which are out of our hands. The breakdown should cost nothing when timing is off.

Today the measurement file replaces malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign process-wide. Each forwards to glibc's __libc_ functions and bumps a global atomic plus an initial-exec thread_local counter. That gives a total per thread and across threads, but nothing about origin. Under the address sanitizer the whole thing is compiled out. Counting is only safe because reading that TLS never allocates. Anything I add inside Count has to keep that property, and it must not recurse into malloc in a way that loops.

I want three buckets: physics, driver, and the rest. For physics the cleanest boundary is the calls themselves. The executable's definitions of dSpaceCollide, dWorldStep and dJointGroupEmpty win symbol resolution, so I can define them here and forward through dlsym(RTLD_NEXT, ...). A thread_local depth counter, raised by a scope object, marks any allocation made while one of them runs. That includes our own near-callback, which runs inside collision. This is better than walking the stack on each allocation, which would be far too expensive.

The driver is harder because its allocations come from its own worker threads too, so a scope on our GL calls would miss them. Instead I classify by the caller: __builtin_return_address(0) from each allocator entry point tells me which loaded object called malloc. Looking that up with dladdr would pull in the loader's symbol search and cost more than the allocation. So I walk program headers with dl_iterate_phdr once per new object. I cache each object's PT_LOAD span and a driver flag, decided by name substrings such as /dri/, libgallium, libLLVM, _mesa, libglapi, libGL and libEGL. The cache is a fixed array of 64 entries, appended under a mutex and published with a release store on the count. Readers scan without the lock. If the table fills, lookups still work; they just pay for the walk each time.

There are some edge cases. dl_iterate_phdr or the mutex may allocate, so a thread_local classifying flag stops re-entry while a lookup runs. Classification is also gated by an atomic flag that only the timing mode sets, so ordinary runs pay only one relaxed load. Physics takes priority: inside a physics call I skip the driver check, so the buckets never overlap. One thing I accept is that a driver allocation reached through libstdc++'s operator new reports libstdc++ as its caller and lands in "elsewhere". The header comment should describe the driver bucket as what the driver made itself. dlsym is called lazily through function-local statics on first use, which is fine because those calls happen from the main loop, not from inside malloc.

Beyond this file, the header needs a struct holding the four counters and functions to switch classification on and to read a snapshot. The replay main loop should turn it on when timing is requested. It should snapshot at the half tick and at the end, alongside the existing totals. Then it prints per-tick physics, driver, elsewhere, and the main thread's own share, which is the main-thread total minus its physics and driver parts.

A test should pin down a few things. An allocation inside a forwarded dWorldStep or dSpaceCollide counts as physics and still reaches the real library. Allocations from non-driver code never bump the driver counters. Without the switch on, the driver counters stay at zero. The physics and driver counts also must never exceed the overall totals over the same interval, since the printed "elsewhere" figure is unsigned arithmetic.